Message boxes and our own modal dialogs size themselves by their content only. When the text is short and the caption is long, as with a Chinese caption like "Vellora—測驗伺服器登入" over a one-line "上傳成績成功。", the title bar cuts the caption off. There is also a placement problem. The score report uploads before its window is shown, so the box it raises belongs to a hidden owner and ends up over that window's corner instead of the middle of the screen. Both boxes and dialogs should be wide enough to show their whole caption, and a box whose owner is hidden should appear centred on the screen.

Today messageBox builds a QMessageBox with the caption, the text and the caller's parent. The parent goes straight in, so Qt centres the box over that widget even when its window has not been shown. In the report case the hidden window's geometry is a default spot, and the box lands over that corner. The fix is to pass the parent as owner only when parent->window()->isVisible(). Otherwise I pass nullptr, and Qt centres the box on the screen. Choosing no owner seems better than working out a screen-centre position by hand, because Qt already does that for ownerless dialogs.

For the width, QMessageBox lays itself out from its text and icon and ignores the title. I could call setMinimumWidth, but QMessageBox probably recomputes its size in its own layout pass. A spacer that spans every column of its internal QGridLayout, set to the caption's width, instead becomes part of the layout's minimum size. I guard the grid cast with qobject_cast so that a different layout is simply skipped. The width number comes from captionFitWidth, presumably declared next to ModalDialog, so the message box and our own dialogs agree on it. ModalDialog needs the same guarantee when it is shown. That part lives in its own source, and I still need to check that show() applies it.

The tests drive real boxes through a zero-delay QTimer that reads activeModalWidget. The first checks that a short-text box with a long CJK caption is at least captionFitWidth wide. The second gives the box a hidden 600×400 owner and checks that its centre is within 4 pixels (Manhattan distance) of the available screen centre. It asserts the screen rect is valid first, so the test cannot pass when the timer never found the box. The third shows a ModalDialog holding only a small label and checks that its width fits its title.